The help does not say how the result is computed, and the "Texts" and "Many pairs" notes leave out behaviour users hit: UTF-32 being refused, composed and decomposed accents comparing equal, blank batch lines being skipped, "id" coming back untouched, and how SIGINT or SIGTERM ends a run. The --lines rows have no header, so users must guess the order of the four scores. A row for an unreadable line also has fewer columns than the others, which breaks tab-separated tools. The help and the rows should be self-describing and regular.

Today kDescription only says that the result is 0 for equal texts. I want it to state the formula: the fourth root of the length factor, times the sum of the self-scores divided by the sum of the cross-scores, minus one. The footer's "Texts" paragraph names only NUL bytes and UTF-16 as refused. It should also name UTF-32 and say that texts are compared in NFC, with an example of "é" typed in both ways. The "Many pairs" paragraph should say that blank lines are skipped, that "id" comes back exactly as written, that --lines takes any line break as the end of a line, and that SIGINT or SIGTERM stops a run at the end of a record. Before I write these claims into the help, each one still needs a check against the reading and signal code.

The --lines rows currently start straight with data. AppendTsvInputError writes only the line number and "input error: why", so that row has two columns where a normal row has six. I will have the TSV writer emit a header before the first record, through a default no-op hook on RecordWriter that RunChunks calls once. The column names come from kStatusBars and the panel prefixes, not from hard-coded strings, so the header stays in step with what the status bars show. The resulting order is cross-scores 1-2 and 2-1, then self-scores 1-2 and 2-1, and the help has to describe that order exactly. The input-error row will get "-" in every score column, the same marker that is used for a score that was not reached.

The test should pin the exact header line. It should check that a bad line's row reads "1", four "-" and then "input error: text 1". It should also use a lone CR in a --lines file, to show that every line break ends a line.